The image list item code relies on three assumptions that nothing in the source explains. AddMasked checks the picture before it reserves a cell. Draw always copies with SRCCOPY. ConvertBmpToIML refuses strips wider than VLKMaxStripWidth. A reader can't tell whether these are deliberate, so someone may "fix" them and break things. The reasons should be stated in the code. Behaviour should not change.

AddMasked calls CheckImage before PrepareSpace. If the order were swapped, a refused picture would leave an extra empty cell in the strip. In the unmasked or itMask case, Draw blits from either FMask or FImage with SRCCOPY and never reads a copy mode from the canvas. That is right only because the layer's canvases have no copy mode of their own, so a plain copy matches what they would use anyway. ConvertBmpToIML throws SVLKTooManyImages when the bitmap is wider than VLKMaxStripWidth. Without that limit, the cells' offsets, which I understand to be 16-bit, could overflow.

I am adding a short comment at each of these three places rather than reshaping the code, because the code is already correct. A comment is the cheapest way to keep it that way. Other files in this round get similar explanatory comments alongside their behaviour fixes. Nothing here changes what the code does, so no new test is needed. Any existing tests for a rejected AddMasked and an over-wide strip should still pass as they are.